Two guarantees about restarting imaging are each tested, but only on their own. If a callback stops imaging and is still reading its frame, a restart from the controlling thread must leave that frame alone until the callback returns. A callback must also be able to stop and restart imaging itself without waiting on its own return. Nothing checks that both hold one after the other in the same session, where state left by the first restart could break the second. I want one scenario that covers both in sequence and checks which frames are delivered across the three runs.

There are two separate tests now. ARestartWaitsForTheCallbackThatStoppedImaging uses a StoppingReader. On its first frame, that callback copies the frame, calls stopImage and spins until the controlling thread sets restarting. It then sleeps 50ms and compares the frame with its copy. Every later call returns true and records nothing. ACallbackMayStopAndRestartImagingItself defines a local Restarter. On its first delivery it calls stopImage and then runImage(false), records every frame, and expects the numbers {1, 1, 2}. Each test starts from a fresh collector, so neither one checks what happens when the two kinds of restart meet.

That gap worries me. The controller's runImage has to wait for a callback that stopped imaging and is still running. A runImage issued from inside a callback must not wait for itself, or it deadlocks. Whatever the collector uses to tell these cases apart lives across runs. If it were set by the first case and not cleared, the second case could hang or hand out the wrong frame. The comment on kMostFramesBehind is also being reworded to talk about a callback that is "behind". So how the collector tracks each callback's progress is probably changing too, which makes a test across several runs more useful.

I will merge the two tests into one, ACallbackThatStopsImagingKeepsItsFrameUntilItReturns, with a single Restarter struct that acts on its call count. Call 0 does what StoppingReader did, now in a helper that copies deliveries->frameSize bytes. Call 1 stops and restarts imaging from inside the callback and stores the result in restartedItself. Every call, including these two, records its frame through Deliveries::record. I considered keeping two tests and adding a third for the sequence, but that would repeat most of the setup, and the merged test already checks each guarantee along the way. The deadline-bounded polling loops appear several times, so a small waitFor helper over an atomic<bool> and kDeadline replaces them and returns the flag's final value for the ASSERT.

The sequence runs like this. First prepare(4, kThousandSamples) and runImage(false), then step(3), and wait until stopped is set. isImaging must then be false. Next set restarting and call runImage from the test thread. By the time it returns, unchanged must be true, because that runImage is expected to wait for the callback. Then step(3) to reach the new run's first frame, where the callback restarts imaging itself, and assert restartedItself. Finally step(4) and wait for frame 2.

Recording on every call changes what gets delivered. The expected numbers become {1, 1, 1, 2}: frame 1 of the first run, frame 1 of the controller's run where the callback restarts, then frames 1 and 2 of the run the callback started. The message says each run starts from its frame 1. A self-restart that waited on itself would never set restartedItself before the deadline. A collector that kept the old run's numbering would break the expected sequence.

Some edge cases remain. Call 0 blocks the delivery thread for the whole wait plus 50ms. That delay is intended, since it is what lets the controller's restart run before the frame is read again. Still, the atomics and deliveries have to be the only shared state. The test ends with stopImage returning true, which confirms the last run is still active and can be stopped cleanly. Other uses of StoppingReader, if any exist, will need a look once the struct is gone.